The assembler evaluates binary operators strictly left to right. So an expression like A+B*C silently gets a value different from what someone used to normal precedence expects. It should tell the user on that line, with a hint that shows up in both message formats and is not repeated, when the order matters.

Today evaluate throws on empty text and otherwise hands the text to evaluateExpression with the context from expressionContext and returns the value. The expression parser can now work out the usual-precedence value beside the left-to-right one and write a note about the order. It needs somewhere to put that note, and the assembler has to turn it into a message. I give the context a pointer to a per-assembler orderHint_ string and clear it each time expressionContext is handed out, so a stale hint can't leak into another line. evaluate calls reportOrderHint afterwards, which reports the hint as a Message::Kind::Hint and clears it.

One edge case is a line that evaluates its operand more than once. For that, I skip reporting if the last message already has the same text, line and file. Other callers of expressionContext must also call reportOrderHint; that still needs checking. Tests should pin down one hint per line, the HNT and note: formatting, and no hint for unambiguous expressions.